The tray window's message handler is crowded. The tray icon's notifications (the right-click that opens the menu, and the balloon being hidden or timing out, which clears the balloon flag) are handled inline next to the session and timer messages. The wanted outcome is a handler where each message is easy to find, with no change in behaviour. The answer to the end of the session should also say why this window gives it. This matters while the dialog and modal handling around it are being reworked.

Today TrayWindow::OnMessage checks kTrayMessage first. It then switches on lparam cast to UINT. WM_RBUTTONUP calls OpenMenu, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT clear NIF_INFO from record_.uFlags, and everything else is ignored, all returning 0. Below that come the taskbar-created case and a switch holding WM_TIMER, WM_QUERYENDSESSION and WM_ENDSESSION. I am moving the icon switch into a private member, OnIconNotification(UINT), declared next to OpenMenu in the class, so OnMessage only dispatches. I keep the cast and the return of 0 in OnMessage, so the result seen by the caller does not change. I choose a named member over a lambda or free function because it reaches record_ and OpenMenu directly, like RunCommand already does.

Alongside this, the settings dialog is taking over its own modal loop and its close handling. I want the tray's WM_QUERYENDSESSION answer of TRUE to carry a comment. Windows asks every top-level window at logoff, this one holds the icon, and the lifetime test finds it by the class "QLXDriveTray". Tests should still pin that a right-click opens the menu and a dismissed balloon clears NIF_INFO.